Loading a font from a script misbehaves on bad input. A size of 0, a negative size, NaN or a fraction below 1 is accepted and yields a font that cannot draw. A huge size either fails inside FreeType or builds glyphs no texture can hold. A path that names a named pipe hangs the whole program waiting for a writer, and a folder fails with an unclear error. Both tavoFont:load and tavoFontInfo should refuse such input at once, with one clear error line, and leave nothing loaded. Measuring an unloaded font for wrapped text also logs far too many lines.

Today openFace hands the size straight on and lets FreeType open the file by path. Scripts pass numbers that the conversion turns into ints, so NaN becomes 0, 0.9 truncates to 0, and negative infinity becomes -2147483648. Nothing rejects these before FreeType runs. A size of 0 gives glyphs without pixels, and a negative size gives nonsense. So the first check in openFace will be that the size is above 0, with the line "size %d is not above 0" that names the file. Putting it there means tavoFont and tavoFontInfo both get it, since both go through openFace.

Large sizes run into two different limits. At 20000 FreeType scales fine, but the glyphs no longer fit GL_MAX_TEXTURE_SIZE. The texture bound inside loadFont is a local lambda, which tavoFontInfo cannot reach. I want one bound both can use: padded width and height must each fit the side, and the summed area must fit side squared. tavoFontInfo makes no texture, but it should still refuse what the drawn font would refuse, so the two loaders agree. At 1e9 FreeType itself fails in FT_Set_Char_Size with error 23, and that existing line is enough. tavoFontInfo logs its kerning flag before it measures glyphs, so in the 20000 case its stderr starts with "FT_HAS_KERNING ? 64" and then the refusal.

The pipe problem comes from FT_New_Face calling open() on the path. A FIFO with no writer blocks there for good. I could stat the path first, but the path can name another file between the stat and the open. Instead I open the file myself, non-blocking, check that the descriptor is a regular file, and give FreeType /proc/self/fd/N, so it reads the file that was checked. I close my descriptor afterwards, because FreeType holds the file its own way. A folder and a device are refused the same way, with "not a regular file". A missing file still takes the old FreeType error path.

The count of "font not allocated" lines changes for another reason. Word wrap now extends each candidate from the previous one and no longer measures every candidate whole. On an unloaded font, each wrapped layout therefore logs a single getStringBoundingBox line where it logged three. The expected total drops from 2 + 3 + 1 + 3 to 2 + 1 + 1 + 1, and the comment should say that a wrapped layout counts as one measuring call.

The size test loops over cases. Each case first loads a good font at 12, so a refused load must also clear the earlier font. It then checks that exactly one error line appears, that isLoaded is false and that the live texture count is back to texturesBefore. For tavoFontInfo it checks the stdout "loading font", no kerningTable and empty char props. It ends by loading size 1, to show the lower bound is not too strict.

The path test makes a FIFO and a directory in a temp dir. It runs both loaders against each one under a PipeRescue, which fails the test if the load waited for a writer and does not leave it hanging forever. It then expects the "not a regular file" line and nothing loaded.